Sub-jobs 3 and 4 of job 4 each compute the energy-loss grid step of a partition with their own function: leg43_grid_step and partition_grid_step. The two compute the same formula but take their arguments in different orders. This duplication invites drift between the two. The step rule should live in one shared place that both sub-jobs use and test identically.

Today leg43_grid_step(wid2, delta, acc) returns 2 acc^0.25 (sqrt(max(wid2,0)) + delta), rounded up to the next tenth through rt::checked_int_plus so the tenths saturate at the int limit. partition_grid_step(acc, wid2, delta), defined in the leg44 code, computes the same thing with a different argument order. Both are probably verbatim copies of one rule, so I want a single definition. It goes next to the other grid declarations (n_grid, GridArray) in distgrid.hpp as loss_grid_step(acc, wid2, delta). I keep leg44's argument order, since acc first reads naturally as the context parameter. The leg43 call in partition_step has to reorder its arguments, and the leg43_grid_step declaration and its comment leave leg43.hpp. The implementation needs <cmath> where it now lives.

The edge cases must survive. A negative variance counts as zero width. A huge delta, such as a tres of 2147483648 MeV at accuracy 0.01, or 1e300, must saturate to INT_MAX/10 rather than overflow into a negative step. Both test suites should call loss_grid_step with the same expectations: 0.7 for w+delta=3, 0.5 for the 1e-4 case, 0.1 for a negative variance, and saturation in both.